The C++ sources in this project are laid out inconsistently. Namespace braces, wrapped argument lists, long expressions and include order vary from file to file, and some lines overrun the column limit. Bring the code to one uniform style so diffs stay readable and reviews focus on behaviour. Nothing should change in what the code does.

Right now the limits parser opens its namespaces with the brace on the same line, `namespace valvora {` and `namespace {`. The number-check failure in parseLimits calls fail() with the whole QStringLiteral and its .arg(key, valueText.left(40)) on one line, which runs past the column limit the other sources roughly follow. The plotting and check files have the same kinds of drift: argument lists wrapped by hand, ternaries and std::max/std::min calls broken in odd places, and <numeric> included before <cmath>.

I want this to be mechanical, so I'm applying one formatter-style rule set everywhere instead of fixing lines by hand. The rules are: namespace braces on their own line, long calls broken after the opening parenthesis, chained .arg continuations indented, and includes sorted alphabetically. Only whitespace, line breaks and include order change. The error text, bounds and parsing logic stay exactly as they are. Tests don't need to change, but I'll rebuild and run the existing parser and check tests to confirm the behaviour is identical, especially the wording of the failure message.